The flat `ui/` folder has grown too large and mixes editor, preview, dialog and main-window code. It should be split into subfolders by area so each part is easier to find and maintain. This test file must keep building and passing after the split.

This test includes `ui/ColorSwatch.h`, `ui/EditorPanel.h` and `ui/PreviewPage.h` from the flat `ui/` folder. It also drives theme selection by calling `mnuThemesItem_Click(0)` directly on `frmMain`. The main window is being split up: headers move into `ui/editor`, `ui/preview`, `ui/dialogs` and `ui/window`. Theme-menu handling moves out of `frmMain` into its own object, reached through `themes()`. So the test's old include paths and its direct call on the window will stop compiling.

I only update the three include paths and route both theme clicks through `main.themes().mnuThemesItem_Click(0)`. I do not add a forwarding method on `frmMain`, because that would keep the window's surface as large as it is now. The test's intent stays the same: choose the first theme, mark the scheme changed, then step through the save prompts. It should keep passing unchanged apart from how it reaches the menu. The sibling test files need the same include updates, and two of them the same `themes()` updates.